When the assembler is asked for a .obj file, the records pass 2 keeps go into the record store, and the object layout then reads them back out of the store to build its blocks. The layout pays for decoding records it already had in hand. It also depends on the store being filled first, and it takes a different route with and without a worker. The .obj layout should be built straight from each batch of records as it is handed on. The bytes must stay identical to what laying out the finished store gives.

Today `ObjectWriter::write_up_to` extends its `Reader` to `count` and pulls each record's texts back out of the store with `next_texts`. It then copies every field into a zeroed block of `kRecordSize` slots and hands full or partial blocks to the sink. `whole_blocks_only` rounds `count` down so that a trailing partial block waits for a later call. In the service, pass 2 batches records only when there is a worker, and goes straight to the store otherwise. `lay_out(count, last)` then reads back up to `kept_` records. So the layout always trails the store, and it re-reads records that were just sitting in a batch.

The batch already holds everything the layout needs, in the order the records came. Each record is a two-byte length of the shared field bytes, then those bytes with each shared field prefixed by its one-byte length, then a one-byte address length, the address, and eight bytes of spot. `RecordStore::add(const Batch&)` already walks this format. I'll pull that walk into one `read_batch_record` helper. It fills the field texts in storage order, plus the spot and the raw shared bytes, and returns where the next record starts. `add` keeps passing `shared` and the address text to `add_stored` as before. The layout uses the texts.

I don't want two copies of the block-filling loop, so it becomes a private template, `write_records`. It takes a count and a callable that fills the texts for the next record. It tracks its own `written` counter instead of `records_.read()`. `write_up_to` keeps its rounding, extension and block release, and passes a lambda over `records_.next_texts`. The new `write_batch` passes one over `read_batch_record`. I considered giving the `Reader` a way to read a batch instead, but the reader is tied to the store's layout of distinct records. A callable keeps both sources simple and the template avoids a `std::function` call per record. One small shift: `write_up_to` now releases the block even when the sink fails, then returns the error. Before, it returned early and kept the block.

Edge cases. `write_batch` writes every record in the batch, including a trailing partial block. So it only matches `write_up_to`'s blocks when batches are whole blocks, apart from the last. `hand_on(false)` is only reached when `kept_` is a multiple of `kObjectBlockRecords`, and each batch starts at such a point, so every batch before the last should hold whole blocks. An empty batch gives no sink call. The growing-room logic for `block_` is unchanged. `write_batch` keeps the room between calls, since it cannot know which batch is last.

The service has to change with this. `keep` always fills `batches_`, worker or not. `hand_on` no longer captures `count`; it passes the batch. `lay_out` takes the batch and calls `write_batch`, and still sends the final empty sink call when `last`. The final lay-out runs after the store has stopped adding and the worker has waited, and it still refers to `batches_[batch_filling_]`. I should check that this batch is not cleared or refilled before that job runs. The comment on `batches_` needs rewording now that batching is unconditional.

The test that adds records in batches of 1, 7, `kObjectBlockRecords` and the full count should also lay out each batch as it goes. It should check that the concatenated output equals `object_bytes()` of the store filled one record at a time. It should also check that no block handed over exceeds `kObjectBlockRecords * kRecordSize`. Odd batch sizes make partial blocks mid-stream, so this pins the bytes, not the block boundaries.